When I discard an unsaved preview, the task's "after" size is always reset to 0. If an earlier batch run had already optimised that file, its output is still on disk, but the list now shows no result for it. If an earlier run had failed the task, the reason is lost. Discarding a preview should leave the task exactly as it was before the preview started.

Today DiscardPreview, for an edited result, finds the task's row by name, copies its record, sets after to 0 and replaces the row. The comment justifies this by saying no optimised file of the task exists. That is wrong once a batch has run before the preview: the preview writes nothing, so the batch's output is still there. Resetting to 0 also throws away any failure reason the row carried. I could try to check the disk for the output, but that guesses at sizes and still loses the failure text. The honest fix is to remember the task as it stood when the preview began, meaning its record and its failure string, and restore both on discard.

The snapshot has to be taken in MainWindow::startRun, before the preview run changes the row, and kept in a member. It then goes into TakePreviewResult as a new parameter, and the result carries it so DiscardPreview can call tasks.replace with the record and the failure. I'll rewrite the header comments to match. There are two tests to write. The unit test should check that DontSave restores a prior after value, and that a prior failure comes back with after 0 and its message. The window test should batch-optimise a file, preview it, close with Don't Save, and confirm the batch size and the output file are still there.